The transfer benchmark should show what the progress window itself costs during a big-file transfer, but its measurement adds cost of its own. While waiting for a window transfer to finish, the benchmark wakes the event loop very often, and that work is counted as the window's processor time and context switches. So the window looks slower than it is next to the bare engine. I also want to profile one side at a time, chosen through the TRANSFER_BENCH_ONLY environment variable ("window" or "engine"). The processor times need more precision, because once the window is cheaper they become small.

Today, `Window::transfer` clicks the button and then waits inside `program.runUntil` with a predicate that checks whether `program.controller().runner().busy()` has cleared, giving it up to 3,600,000 ms. It takes the processor time before and after the wait, and the difference becomes `lastCpu`. The wait and the transfer share one thread, so whatever the wait does counts against the window. My understanding is that `runUntil` polls on a short timer, every 2 ms according to the tests' waits. That is hundreds of loop wake-ups a second, and they show up in the user time and the switch count as if the window had caused them. Other files are now trimming the window's real per-paint cost: the repaint interval goes up, the bar is drawn flat, and the labels have fixed sizes. So this measurement noise is a growing share of what the benchmark reports.

I will write a small wait of my own for the benchmark instead of changing `runUntil`. Tests rely on that polling wait, and making it event-driven for everyone is a bigger and riskier change. The new wait loops on `QCoreApplication::processEvents` with `WaitForMoreEvents`, and checks `busy()` after each turn of the loop. When the loop blocks it costs nothing, and it wakes only for real events, which are probably how the runner's end of batch arrives anyway. If no event ever comes, a plain one-second `QTimer` makes sure the loop still wakes, so the busy check and the deadline run at least once a second. One wake-up a second is negligible next to one every 2 ms. I will keep the old bound as a one-hour deadline on a steady clock. If the runner is still busy after it, the existing check after the wait still throws. The timer is local, so it stops when the wait returns.

For profiling I want to run only the window or only the engine, so the profiler sees just one of them. `bigFile` will take an `only` string, read in `runBench` from `TRANSFER_BENCH_ONLY`, with an empty string when the variable is not set. Each round keeps its alternating order, but each side runs only when `only` is empty or names that side. The skipped side keeps whatever time value it starts with, so its figures and the ratios mean nothing in that mode. The comment on `bigFile` will say so instead of pretending otherwise. A value other than "window" or "engine" would skip both sides. That is probably acceptable for a developer switch, but I should keep it in mind.

The printed processor times go from two to three decimals. A window transfer that now costs only thousandths of a second would otherwise print as zeros and hide the differences I am trying to see.

Nothing else in the file should need to change. The warm-up download and the best-round tracking stay as they are, and so does the check after the wait that the runner is idle and `waitIdle` succeeds.

This is a benchmark, not a test, so there is no assertion to add. When I run it, I will check three things: a window transfer still completes without tripping the busy check, a normal run still prints both sides, and setting the variable runs only the named side. I also expect the window's switch count per round to drop, which would show that the old polling was inflating it.